Setting a MAC writes OTP, which cannot be written twice, using a copy of the device read before the operator answered the questions. It should re-read the device just before writing, and stop if the chosen block is now taken or locked or another device is attached. The dialog tests must keep aiming their faults at the moment they mean to hit.

The write is about to read the OTP area itself right before writing. That shifts every request count the fault tests rely on. In the dialog test for a retry after a write that landed but failed its read-back, the fault's nth is the current Upload count plus one. That assumes the next Upload after the command is the read-back. Once the write reads the OTP area first, that Upload belongs to the new check. The fault with count 4 would break the check instead of the read-back, and the test would prove something else.

I'd rather not patch in a new hand-counted offset here. The CLI tests need the same shift and will count it with a shared request count for one OTP read. So this test should ask a testkit helper to place the fault inside the identity write, probably past that write's own read. The test should still pin down that the retry writes nothing new and block 1 holds the expected bytes.